Text fields across the app quietly cut long input. If someone pastes a very long value into the connection editor's name, host, user or database fields, the SSH fields, the password fields, the table filter, the find or replace bar, history search, quick open, the connections search, the paste-URL sheet, a password prompt, or the name for a new connection group, the end of the text disappears without any message. What was pasted should stay whole in every one of these fields, and the test suite should guard this so that new fields keep the same behaviour.

Every one of these fields is a plain QLineEdit today. In this file that covers the numberField and secureField helpers, the name_ field in buildGeneral, host_, user_ and database_ in buildServer, and sshHost_ and sshUser_ in buildSSH. The same holds for the sidebar filter, the filter bar's free filter and value fields, quick open, the find bar's search and replace fields, history search, the paste-URL field, the connections window search and the prompt's secret field. None of them changes the maximum length, so each keeps Qt's default cap. Anything past that cap is dropped with no message, and textEdited hands the model the shortened string as though it were what the user meant.

Setting setMaxLength at each call site would work, but it is easy to forget on the next field someone adds, and the limit would be repeated everywhere. I prefer a small LineEdit subclass in ui/LineEdit.h that lifts the cap when it is built. Each site then only changes which class it constructs. The members and numberField/secureField can keep returning QLineEdit*, because the subclass is still a QLineEdit. The textEdited connections, validators, echo modes and placeholders all stay as they are.

One field is not mine to construct: the QInputDialog in showNewGroup makes its own line edit. For that case I want a static LineEdit::keepWholeText that applies the same lift to an existing QLineEdit. To reach the dialog's field, I call setInputMode(QInputDialog::TextInput) before findChild<QLineEdit*>(), because the dialog probably only builds its line edit once a text mode is requested. keepWholeText should also tolerate a null pointer, in case that lookup ever comes back empty. I set the mode and lift the cap before setTextValue so that a long suggested name from newGroupName() is not cut as it goes in.

There are edge cases to think through. numberField keeps its validator of at most nine digits, so the larger cap changes nothing there; it still goes through LineEdit for consistency. Password fields keep Password echo mode. Very long text in a single-line field may be slow to lay out, but losing data silently is worse. Fields that sit in other files need the same swap and the include. That includes the prompt, sidebar, history, quick open, connections window, paste-URL sheet, find bar and filter bar, whose per-row value field is made in makeRow.

The test should build the windows for real and go through their fields rather than list them by hand, so a newly added plain QLineEdit gets caught. I plan a test of about 40,000 characters built from a repeated word with non-ASCII letters, "kunde_æøå ". It sets that text on every QLineEdit it finds and expects text().size() to equal the input. A SCOPED_TRACE naming the accessible name and placeholder makes any failure point at the field.

To reach all the fields, the test opens a table and toggles its filters, then checks that at least two fields from the filter bar were tested. After that it opens a new query with the find bar and history shown, turns on quick open, builds a database-password PromptView, and shows a ConnectionsWindow. A running count of checked fields guards against the test passing only because it found no fields. The shell test file will need includes for FilterBar, HistoryList and PromptView.